Appending a loaded row to a virtual data set allocates an empty row, then copies every field value into it one at a time. Paged merges do the same extra copying. With large result sets this wastes memory churn and time. Rows built from values a caller already holds should take ownership of those values directly, without an empty intermediate row being filled afterwards.

Today TCustomDataProvider::CreateRecordData(flag) always builds a TRecordData sized to m_dataSet.FieldCount() with null values. NewRecord uses it for both append and insert. TVirtualDataset::AppendRecord therefore gets a blank row and assigns each converted value into row->Values. The paged provider's MergePage likewise creates an empty rmPaged slot and then fills it from the page's record. Every loaded value is copied at least once more than needed. My plan is to let a row be constructed from a QVariantList moved in. I add a CreateRecordData(flag, values) overload and make that the virtual one, so TPagedDataProvider overrides only it. The plain flag-only form becomes a non-virtual wrapper that passes a list of FieldCount() nulls. NewRecord gets the same pair of overloads. TRecordData gains a constructor that takes the list, and the count-based constructor delegates to it.

The caller is responsible for the list's shape. AppendRecord takes its list by value, resizes it to FieldCount(), converts the first min(given, FieldDefs().size()) entries, and nulls the rest. This matters because FieldCount() can exceed the number of field definitions, for example with calculated fields. Changing from const-ref to by-value means call sites should move their lists in.

In MergePage, a freshly created slot already holds the page's values. So it has to `continue` past the later copy, while existing slots keep the old path.

A test should check several things. Appended rows have exactly FieldCount() slots. Surplus input is dropped and missing input is null. Insert-at-index and out-of-range indexes still behave as before. Newly merged paged rows carry the page's values.